The main window's large background artwork (Image1, 800×600) is rasterised in full at screen scale, both by the startup prefetch and on first paint, but only its top strip is ever visible. Panel1 sits over everything from y = 109 down. That is wasted time and memory at startup, and it gets worse on high-DPI screens. Artwork that is mostly covered should only cost what is actually seen. Pictures that are fully visible must look and behave exactly as they do now. The prefetch and the on-demand path must still share one cache correctly.

Right now the artwork cache keys a picture by resource, width, height and scale × 100. Rasterise allocates an image of size × scale, fills it with transparent and lets QSvgRenderer fill the whole device. Nothing lets a caller say that most of the box is hidden, so Image1 always gets a full 800×600 image × DPR even though Panel1 covers everything from y = 109 down. The need is to be able to ask for just the visible sub-rectangle.

I'll add an optional band rectangle, in device-independent coordinates of the box, to the prefetch request and to Get. An empty band means the whole box, and I'll normalise it in one place so the key and the rasteriser agree. The rasterised image is sized to band × scale. To place the artwork I scale the painter by scale and render the SVG into a rectangle of the full box size, offset by minus the band's top-left. The SVG is laid out exactly as before and only the band's pixels land in the buffer. I prefer this to rendering the full image and then copying out the band, because that copy would still pay for the whole raster, which is the cost I want to avoid. The band has to go into the key, all four components. A banded and an unbanded request for the same resource and size then share an entry only when the band covers the whole box, and a prefetch with a band matches a later Get with the same band.

The callers change to match. The Request struct gets a band field. The layout table gains a band column, with Image1 set to the strip above Panel1. PictureBox::SetArtwork stores the band. In paintEvent, the staleness check compares the image against the band size instead of the widget size, and the image is drawn at the band's top-left. With an empty band, PictureBox falls back to rect(), which matches the cache's own default, so unbanded pictures keep their current size and placement. One edge case: if the widget's real size differs from the table size, the band is still given in table coordinates. That is probably fine for fixed layouts but worth keeping in mind. Rounding of band × scale via toSize follows the same rule as the old full-size path.

A test should rasterise a resource through Get with a band and without one at a fractional scale. The banded image should have band × scale pixels and a device pixel ratio of scale. Its pixels should match the same region of the full image. An empty band should give exactly the old result. The two calls must not collide in the cache, and a prefetched banded request must be what a matching Get returns.